Several fast paths depend on interpreter internals such as type version tags, the generator's memory layout and what dict watchers report. Today they switch on for any Python the extension builds against, including versions the suite has never been run on, where those internals may differ and break things silently. On an untested interpreter version, every fast path should stay off and the general paths should run.

Right now `fast_path` is picked by preprocessor branch. With ATOM_FAST_PATHS_OFF it is a constexpr that returns false. With ATOM_PROBE it bumps `fast_path_counts` and returns true. Otherwise it is a constexpr that returns true. Nothing looks at the interpreter version, so a build against a newer or older CPython opens every shortcut even though some of them read CPython internals that can change between minor releases. The simplest guard sits at this one chokepoint, since every shortcut already asks `fast_path`. Scattering version checks through each shortcut would be easy to miss in one place. I'll include Python.h so PY_VERSION_HEX is available. I'll gate on the range from 0x030C0000 inclusive up to 0x030E0000 exclusive, meaning 3.12 and 3.13, which I take to be the versions the suite covers.

I'll fold the three definitions into one inline function. Its body returns false when the gate is off or the version is out of range. In probe builds it otherwise counts and returns true. The counter array stays defined only under ATOM_PROBE. A side effect is that `fast_path` is no longer constexpr. Any caller that uses it in a constant expression, for example `if constexpr`, still needs a look. On an untested version a probe build compiles but never counts. Tests that expect nonzero counts probably need to account for that, or skip on such versions. A test should check that the counts stay zero outside the supported range and rise inside it.